An EPUB whose opening chapter is past its own per-chapter limit (too many blocks or elements) currently fails to open at all. The same chapter anywhere later just becomes one empty page while the rest stays readable. Make the first chapter behave the same way: the book opens, the oversized chapter shows as an empty page, and the book records the reason (naming the limit) as a chapter problem. A book with only that one chapter should still fail to open.

In readChapters, the first chapter's content() is parsed right away. If its contentError is anything other than Malformed, the book is refused. A Malformed error only refuses the book when there is a single chapter. A chapter over maxBlocksPerChapter comes back as BookError::TooLarge, so an oversized opening chapter takes the whole book down, even though the same chapter in second place would just read as empty. The parse lambda also reports not-well-formed XML to the book through noteChapterProblem, but it never reports a size refusal, so the reader gets an empty page with no explanation.

I can't just exempt TooLarge, because some TooLarge errors are book-wide limits that really should stop the book from opening. So I'll use isChapterLimitError, which picks out a TooLarge error whose userInfo carries the chapterLimit flag (set by makeChapterLimitError in parseUnlocked). Such an error gets the same treatment as Malformed: the book is refused only when it has exactly one chapter. In the parse lambda I'll report every TooLarge failure as a chapter problem, using the error's localizedDescription. That way the named limit reaches the user no matter where the chapter stands. I'll also update the comment to say the exemption covers a chapter's own blocks or elements.

The test should run with the oversized chapter at position 0 and at position 1. For each, it should check that the book opens, that the chapter's content is empty, that chapterProblems holds exactly its href with the description naming maxBlocksPerChapter, and that measuring still counts the empty page. The benchmark probably needs to read renderer->loadError() now, since a single-chapter book still fails.